Importing an anthology or poetry collection leaves it as one long section, or cut by size at arbitrary points. Pieces numbered with 首 or 則, and volumes marked 卷一, 卷之三 or 卷上, are not recognised as headings. Titles written alone on a line in 《》 or 【】 are not recognised either, and neither are runs of pieces divided by lines such as %, ＊＊＊ or -----. Each piece should become its own section, named after its title. Ordinary scene breaks inside chapters must not split them, and lines that look like file paths or command options must never be taken as titles.

Today the heading test accepts chapter-style markers such as 第一章, 第二回 and 番外, and rejects look-alikes such as 第三者, 第一天 and 前言不搭後語. The splitter cuts a text at those headings. When it finds none, it falls back to cutting by size, which is what NoHeadings exercises. When there are too many sections, it merges neighbours under names like "第1章 標題 ～ 第3章 標題" and stops at 498. An anthology has no 第…章 lines, so it falls straight into the size fallback, and its pieces run together.

The heading vocabulary needs two more counters, 首 and 則, and a 卷 family: 卷 followed by a numeral, 卷之 followed by a numeral, and 卷上. The 卷 rule is probably best written as 卷 plus a numeral, 之, or one of 上/中/下, and not as any line starting with 卷, because 卷軸 is an ordinary word and must stay a non-heading. A line such as "第1章 --enable-foo=/usr/local/lib" has a valid-looking prefix but is clearly a configure option. I want the heading test to reject a tail made of ASCII option or path syntax rather than trust the prefix alone.

Piece titles are the harder part. A line wrapped wholly in 《》 or 【】 reads as a title. Separator lines made only of repeated marks (%, ＊＊＊, -----) divide pieces even when the pieces carry no bracketed title, and then each part should be named after its first line. In SeparatorsOnly, the first part is expected to go under the book name, and the later parts under 題2 and 題3. I considered treating separators as headings everywhere, but that breaks novels: a ＊＊＊ scene break inside 第1章 must not create a section. So separators and bracket titles should probably only count when the text has no chapter headings to split on, or when they sit inside a 卷 whose pieces are otherwise undivided, as in VolumesAndPieces. Decorated junk must also not pass as a separator or title. A path line such as ":/home/a/b" and a line like "--- x ---" must leave the text on the no-heading path, named by its first prose.

The new splits have to flow through the existing machinery unchanged. The text before the first piece, here "選集", becomes the section named by the book. The merging cap still applies, so 1000 pieces come down to 498 sections named "書名 ～ 題2" and the like, in the same style TooManyChapters already expects. KeepsEveryCharacterInOrder also runs over every case, so separator lines and title brackets must stay in the text rather than be dropped.

The tests should pin this down on both sides. On headings, they cover 首, 則 and the 卷 forms as positives, and 卷軸 and the option line as negatives. On splitting, they cover 《》 and 【】 titles with % and blank separators, separators alone, volumes containing pieces, a large anthology hitting the cap, scene breaks staying inside chapters, and paths not becoming titles. For each case they check the section count and the leading section names, and the new cases expect nothing in the final field.